Moving the working copies in and out of the configuration image is spread across the flow code as long runs of per-region copy calls. When the editor adopts an image it copies the seven parameter regions one by one, then the two macro page copies and the fire area. It also duplicates the fire area's ten records into their second copy by hand. Any other flow that writes the copies back would have to repeat the same list. I want this movement to live with the image and region definitions, once in each direction, so the lists cannot drift apart.

Right now `ConfigFlows::AdoptImage` reads each region through a local `CopyRegion` template. It pulls out section A, B, the profile, the fire codes, the Y offsets, the fire colours and the fire key, running the section checks between some of those copies. A matching `PutRegion` template sits next to it for the other direction. When `full` is set, it also copies both macro page regions and the fire area, then `std::copy_n`s the first `fire_records.size()` bytes of `fire_area` into `fire_records`. The region-to-member pairing lives only in the flow file. Any writer would have to repeat it, so a region added to one list and missed in the other would go unnoticed.

I'll put the pairing in one place next to `RegionOf`. A private visitor template per group, `ForEachParameterRegion` and `ForEachMacroAndFireRegion`, names each region and its working-copy array. Two visitor factories supply the direction: one copies out of a const image, one puts into a mutable image. With the list written once, reading and writing cannot disagree. The template takes `Copies&` so the same visitor works for const copies on the put side. Wrapping with `std::span` gives const spans there, which is fine since only the source side reads from them. I'm dropping `copy_n` with `N` in favour of copying the whole span. This assumes each array's length equals its region's length. The old code silently relied on that too, but a mismatch now overruns instead of truncating, so it deserves a check.

The order of the parameter copies changes. `AdoptImage` will copy all seven regions first and then run the four checks. The checks only look at their own section, so that should be harmless. I still need to confirm that none of the `Check*Section` functions reads another copy or writes back to the image. The fire-record duplication becomes its own `CopyFireRecords`, so a flow that edits `fire_area` can refresh the second copy without re-reading. `CopyMacroAndFireRegions` calls it after copying. The macro group now copies the fire area before macro pages B, which has no effect. `CopyFireRecords` is defined after its first use, so it has to be declared in the header alongside the other four.

A test should build an image with distinct bytes per region and check three things. First, after the copy functions each working array matches its region. Second, `fire_records` equals the leading bytes of `fire_area`. Third, putting the copies into a fresh image reproduces those regions byte for byte while leaving bytes outside them untouched.